The lv-run and lv-sweep test suites each carry their own copy of the machinery for running a built program: a temporary directory per test, capturing standard output and error, reading back the exit status, and writing input files. The copies have drifted apart. The lv-sweep one cannot cap memory or time, cannot measure peak memory use, and cannot start the program in another directory. Both suites should share one way of running a program, so that a fix or a new capability reaches every suite at once and new program tests start from the full set.

In the lv-run tests, LvRun builds a bash command line so that process substitution works. It forks and optionally changes into `cwd`. It caps the address space with RLIMIT_AS unless AddressSanitizer is active, since ASan reserves terabytes up front. It arms an alarm for `seconds`, execs bash, and collects the status, output, error and `ru_maxrss` through wait4. The lv-sweep tests keep a thinner twin built on std::system. It has its own smaller Result struct, its own Slurp and Write, and its own mkdtemp/remove_all pair. The directory prefix, the shell (sh through std::system against bash), the stdin redirect and a few abilities differ. The root problem is duplication, and I would rather lift the richer lv-run version than patch the sweep one up to match.

So I move Result, Slurp, AddressSpaceCanBeLimited, the temp-directory SetUp/TearDown, Write, `dir` and probably `cwd` into a shared ProgramTest fixture in its own header. Its runner, Run_Program, takes the program path plus the same args, memoryMb, seconds and out as today's LvRun::Run, with defaults so that a two-argument call works. LvRun keeps its Run signature as a thin forward, so none of its test bodies change. LvSweep derives from the same base. Sweep and LvRun become one-line calls to Run_Program. The repeated `script` wrapper in ProgressOnlyOnATerminal turns into an OnTerminal helper. The shared fork/exec path prefixes `exec` and quotes the program, which should still work when the program is /usr/bin/script with its quoted -qec command.

There are a few edge cases. The old sweep runner redirected stdin from /dev/null, and the lv-run one did not. I need to check whether any sweep test relied on that, and decide whether the shared runner should do it for every program. The temp directory prefix becomes common, which is harmless since each directory is removed after its test. The sweep's Result gains maxRssKb, which only adds a field. Moving from std::system to fork/wait4 brings the alarm default of 120 seconds to the sweep tests, so a hang there now fails instead of stalling. That timeout is generous, but I should confirm no sweep test runs near it. Both files still include their own standard headers and define `Examples` and the `fs` alias locally, so those stay.

Nothing about the programs changes, so the existing tests are the check. Every LvRun and LvSweep test should pass as before. The memory-limited lv-run cases still need to be skipped under ASan. ProgressOnlyOnATerminal should still see "400 of 400 points, " on the terminal and nothing with --quiet. The build also needs the new header on the include path of both test targets, which still needs a look.